When a file transfer's data phase fails, the client always waits up to the full time-out for the server's final reply. Some servers, such as pure-ftpd after its data connection is reset, never send one, so a failed download can hang for the whole time-out. Also, when the server breaks an upload's data connection (for example over a quota), the user sees only a socket error, not the server's reply that says why. Failed transfers should give up quickly on a missing reply, keep the connection usable, and report the server's refusal for a broken upload.

Today, when DataPhase throws anything other than EAbortError, RunData calls DrainFailedTransfer(). That function closes the data link and calls ReadReply() inside IgnoreFailures, so the wait is bounded only by the time-out. Whatever the failure was, it is rethrown. An ESockError raised while sending an upload therefore reaches the caller as a plain socket error. FinishData builds its ReplyCheck as {400, op.kind, false, op.verb, true}, which carries nothing about whether data had moved.

There are two faults. First, a server that goes back to reading commands without replying after its data connection is reset leaves ReadReply waiting for the whole time-out. With a 60-second time-out, a download that fails locally (say the target is a folder) stalls for a minute before the error comes back. Second, when the server ends an upload by resetting the data connection, its final reply (426, or something like "552 Quota exceeded") is the useful message. The socket error only says that the connection went.

For the wait, I don't want to shorten the time-out in general, and I can't skip the read, or the next command would take the leftover reply as its own. Instead, before calling ReadReply I pump the main loop until a line is waiting, the control connection is gone, or the user cancels. The deadline is the shorter of Timeout() and a fixed 2000 ms, or just the 2000 ms when no positive time-out is set. ReadReply runs only if HasLine(), so once a reply has begun, it still has the time-out to finish. A reply that comes later than this has to be dropped as stale before the next command. The new comment relies on that, so I should check that the reply-reading path really does it.

For the upload case, I add a separate catch for ESockError that passes a flag which is true only for uploads. The catch-all keeps passing false, so a local failure such as a full disk stays the reported error, and the ESockError catch passes false for a download, so a socket failure there stays the reported error too. DrainFailedTransfer keeps the first line through ReadReply(&first). If the flag is set and ReplyNumberOf(first) falls between 400 and 599, it calls Fail with a final-reply check and data marked as arrived, so an FTPException replaces the socket error. Any other outcome falls through to the rethrow: no reply, a 2xx, or a first line with no number.

Other pieces need to go with this. ReplyCheck gains a data-arrived field. In FinishData it is BytesSent() > 0 on the data link for an upload, and BytesTotal() > 0 otherwise. It feeds FTPException's new dataArrived, so that ListingMatchedNothing can accept a 450 or 550 that follows a "150" with no lines before it. The cancel path in FtpCommands also wants to say which file is left partial. So RunData records a pointer to its request and a flag that is set just before DataPhase, and clears both in the Finally cleanup so the pointer does not outlive the stack frame. A const accessor reports the running transfer (its local and remote names, download or not, and whether the data phase has begun) and reports nothing for listings or when no data link exists. I need `<algorithm>` for std::min.

The tests should pin both behaviours. For the existing peer-reset upload, the test should now catch an FTPException with code 426, command "STOR" and FinalReply(), and see exactly one cmdUpload failure event, a null DataLink and a live connection. A new test runs against a server that resets the data connection and stays silent, with a 60000 ms time-out. A download into an existing folder should throw EFCreateError in well under 20 seconds. After that the client should still be connected, and a second download should bring back identical bytes.